The lobby host window now works with a campaign category rather than a single dungeon. It needs to ask whether a category is locked for the current account, but the lock check only takes a dungeon. Make the category lock check usable directly, with no change to the dungeon result.

Today `DungeonAccess::isCategoryLocked` takes a dungeon. It returns false when the dungeon has no category name. Otherwise it looks up the category in `DungeonCategoryTable` and returns false if the category's name or `accessItemTemplate` is empty. Only then does it check whether the session holds an account flag equal to the CRC of the access item's base name. A caller that already holds a category, which is probably the host window working from a category name, has no way in without making up a dungeon.

I'll split the logic in two. A new overload takes a `Category` and does the access-item test plus the flag lookup. The dungeon version keeps its empty-category-name and empty-resolved-name guards and delegates to the new overload, so dungeon behaviour stays the same. The new overload skips the name check because it trusts the caller's category. The header needs the `DungeonCategoryTable` include and a declaration.

Tests should pin down three cases: a category with no access item is unlocked, one whose flag the account lacks is locked, and one whose flag the account holds is unlocked.